Registry access across the shell goes through the ANSI code page. A logon entry in a Run key whose name or command uses characters outside that code page (Cyrillic, Japanese, Greek and so on) comes through garbled, and so does any text the shell writes back. The program path then fails to start. Names and texts in any script should read and write intact. Values that another program stored without a closing NUL must also read correctly.

Today each caller talks to the registry by itself through the A functions. The autorun code opens Run keys with RegOpenKeyExA or RegCreateKeyExA, lists names with RegEnumValueA and reads text with RegQueryValueExA, cutting the result at the first zero. The taskbar code and the Winlogon shell writer each call RegSetValueExA. Every one of these converts through the ANSI code page, so characters outside it are lost. The autorun side also starts commands with WinExec, which is narrow as well.

Fixing each call site in place would mean copying the same wide-string conversion and trailing-NUL handling several times. I'd rather collect this into one set of registry helpers that take and return UTF-8 and use the W functions underneath. That means opening and creating keys that return a UniqueRegKey, listing value names, reading text as an optional (empty for a missing value), and writing text. ReadStringValue then becomes ReadRegText with value_or. The old ValueNames and WriteRegString go away, and nearby narrow calls (SystemParametersInfoA, GetShortPathNameA, WinExec) move to their wide forms as well. The reader still has to keep raising ShellError for a value that isn't text, and that existing test should keep passing.

The new test stores a REG_SZ with a Cyrillic name and a path mixing Cyrillic and Japanese. It uses the raw W API and leaves off the terminating NUL on purpose. It checks that the name enumerates exactly and that the text reads back whole, with no truncation or stray bytes. It then writes a Greek name and a text containing a check mark, reads the value back through RegQueryValueExW, and checks that a missing value yields nullopt.